The movie conversion code reaches straight into the player's video source object. It reads its open flag as a raw atomic, zeroes its position field by hand, and takes the whole player type as a parameter, even though conversion only needs a few things from the open movie. Some names also say nothing about what they do, such as the frame callback's `BufferCB`. I want conversion to depend only on what it actually uses from an open movie, through clearly named operations. Behaviour, log lines and refusal results must stay exactly as they are.

Today `RunConversion` and `RunStreamingConversion` take a `VideoSource&` and store it in the `Run` struct. `PrepareRun` then uses it in several ways. It asks for `VideoPath()`, `Stream()` and `Info()`. It reads `videoOpen.load()` and refuses with `kNoStream` unless that value is 1 and the stream is open. It writes `positionTicks = 0` directly. `ConvertFrames` reads the same atomic again for the "OS_DIRECT_ACCESS = " log line. So the conversion path knows the player's member layout: an atomic's name and a position field. That is the coupling I want to remove.

The conversion only needs five things: the path, the stream, the media info, whether the movie is open, and a way to rewind the position. I'll have the run hold a narrower open-movie view that offers exactly those. The open flag becomes an accessor, `OpenFlag()`, and the rewind becomes a named operation, `RewindPosition()`. The code suggests another option: keep `VideoSource` and just add accessors to it. That would still tie conversion and its headless caller to the whole player class, with its hooks and playback machinery. A small interface lets the headless path and the desktop session each supply a movie without sharing the player. I will probably also move the video source header under playback, since it belongs to playback and not to conversion. The desktop session's include will need to follow it.

The semantics must not drift. The open check stays "flag not equal to 1, or stream not open" and still refuses with `kNoStream` and the text "no movie is open". The missing-file check still runs before any stream access. The log line keeps its exact text and just prints `OpenFlag()`. After the rewind, `SetPositionBar(0)`, `Pause()` and the sleeps follow in the same order. The `Run` aggregate initialisers in both entry points keep the same member order; only the type of the third member changes, so `{app, ui, movie, hooks, options, ...}` lines up.

I'm renaming a few things in the same pass. `FrameCallback::BufferCB` becomes `OnFrame`, with the same arguments and guards, and the lambda given to `SetFrameCallback` forwards to it. `ConvertRectFFMPEG` becomes `EncodeOutput`. In the desktop session, `GetMultipleFiles` becomes `ChooseAndOpenMovie` and `AVIREAD` becomes `OpenAndPlay`. The logged strings such as "GetMultipleFiles pMediaControl begin" and "AVIREAD" stay, because the order of the log lines is something we check. The comments that name the old functions need updating too.

Other call sites have to move with this. The test helper that drives `FrameCallback` through `RunWindow` must call `OnFrame`. The headless runner builds a `HeadlessStream()` set of zeroed stream timings for `ConvertMovieFile`. Probably that argument goes away once the headless movie no longer needs player timings, so the helper can be deleted. I still need to check `ConvertMovieFile`'s signature and every other caller of the two run functions.

Tests should pin down several things. A movie whose open flag is not 1 is refused with `kNoStream` and the message "no movie is open". A missing path is refused with `kVideoMissing`. Preparing a run rewinds the movie's position to zero. The existing window tests, which feed frames through `OnFrame`, must deliver and fill slots exactly as before. A headless end-to-end conversion should still produce the same outputs and the same log lines.